Four dialogs each carry their own copy of the same guard, which refuses Escape and the window's close button while a run is in progress: the Outlook contact import, the import from an earlier edition's database, the CSV export, and the Relvine import. The copies can drift apart. All four should get this behaviour from one shared place, and what users see must stay the same.

Right now TKontakteImportOutlookForm, TImportDatenForm, TCsvExportForm and TKontakteImportRelvineForm all derive from QDialog. Each one keeps a private m_running flag. Each overrides reject() so it only forwards to QDialog::reject() when no run is active, and overrides closeEvent() to ignore the event while running. The first three also expose IsRunning(); the Relvine form does not. I'll move all of this into a TLaufDialog base in foundation/LaufDialog.h. Each form then derives from it, its constructor passes parent to TLaufDialog, and the overrides, the flag and the QCloseEvent include come out of its files.

The base probably has to provide the flag, IsRunning(), a way for subclasses to set the flag, and both overrides. The forms still assign m_running somewhere, and the Relvine form's setRunning still needs to reach the flag, so those spots need a look after the move. One difference to keep: the Relvine form had no IsRunning(), so it gains one now, and that is harmless. A test should check that Escape and closing the window are ignored while running and work once the run ends, for each of the four dialogs.